A long-lived tunnel direction counts its copied chunks in a signed counter that is never reset. On a busy, long-running connection that counter eventually overflows, which is undefined behaviour. Copying should keep yielding at the same regular rhythm forever, whatever the volume.

In copy_one_way the loop counter starts at 1 and increments on every chunk with no upper bound. Every kChunksBetweenTurns chunks it posts back to the executor so the thread's other work can run. The counter is a plain int, so after enough chunks it passes INT_MAX. Signed overflow is undefined, and the compiler is free to assume it never happens. Real sessions may never get that far, but a tunnel that stays open and busy can, and the code should not depend on that.

I am making both the counter and the constant unsigned. Unsigned arithmetic wraps in a defined way, and keeping both operands of the modulo the same signedness avoids mixed-sign warnings. Because 16 divides 2^32, the yield rhythm carries on unchanged across the wrap. I also considered resetting the counter after each yield or widening it to 64 bits. Both work, but each adds a line or a wider type for no real gain here. A test can hardly reach the wrap, so the behaviour to pin down is simply that a yield still happens every kChunksBetweenTurns chunks.